A conversion run is tied to the main window. To drive it, the album benchmark has to build a fake window host and a recording of user dialogs, and hand over the program settings. The run itself shows warning boxes and toggles window controls. The run should instead take what it needs when it starts and report how it ended, leaving the boxes and controls to the window. The benchmark should then drive it without these fakes.

Today ConversionRun is built from a RunHost, the FileList, the ProgressState, a UserServices object and ProgramSettings. In start() it reads the host through RunSettings::take. It then shows warnings through the services when the list is empty, the cut range is refused or an encoder setting is refused. It also writes the output folder back into the host and disables the run controls. So the benchmark's runAlbum needs a BenchHost with its own programFolder override and a RecordingServices instance just to run an album. I want the run to depend only on files and progress. start() should take a ready RunSettings, and the run should end with a finished signal that carries a RunOutcome, such as NothingToDo for an empty list, in place of runEnded and message boxes. The range and refused-setting checks and the folder write-back probably move to the window.

In the benchmark, runAlbum then builds the settings itself with RunSettings::take from the format, BenchHost::mp3Settings(), the output folder, TestMedia::programFolder() and the ProgramSettings. BenchHost::programFolder goes away, and the event loop quits on finished. Other work follows: the header probably has to drop the override, the test host becomes a plain struct, and the window test checks each outcome.